Unregistering a type library relies on the path stored under its win32 key. That path is read into a fixed buffer, and any failure to read it is treated as "nothing registered". A long path, or a value that cannot be read, therefore lets one module's unregistration delete another module's type library keys. The path should be read in full, whatever its length. When it cannot be read, the keys should stay and the error should be reported.

This file already has readClassesText, which registeredModule uses for CLSID paths. It queries the default value's size, sizes a buffer from it, and reads again with `got` set to the queried size. If another process makes the value longer between the two queries, the second read returns ERROR_MORE_DATA and the lookup fails. The second read also never rechecks the type. The type library path goes through a separate local classesText in the unregistration code. That helper uses a 4096-wchar buffer and returns an empty string on any failure, so "too long", "unreadable" and "missing" look the same. anotherModule then sees nothing and the keys are removed.

Rather than grow the fixed buffer, I'll make readClassesText the single reader and expose it in ks as classesText, which returns the registry's error. I'll also make it robust. It will loop a few times: query the size, then read with `got` set to the whole buffer's byte size. On ERROR_MORE_DATA it goes round again. Any other result ends the loop, and a type other than REG_SZ becomes ERROR_FILE_NOT_FOUND. If every attempt is exhausted, ERROR_MORE_DATA falls through to the existing error return and is not mistaken for success. The trimming of terminators after the read should still be checked against the header's promise.

On the calling side, unregisterClass and unregisterTypeLib will share one rule. ERROR_FILE_NOT_FOUND means the keys can be removed. Any other error keeps them and returns that error as an HRESULT. A readable path naming another existing module keeps them and returns S_FALSE. Tests should cover three cases: a type library path longer than 4096 characters that names another module is left alone; a missing value still lets removal proceed; and a read error keeps the keys.